Loading a project reads every participant's bulk data files on the interface thread. A large exposure series therefore freezes the UI until everything is read. The heavy reading should be able to run on a worker thread, the way saving already can. Progress should be reported, and a failed read should leave the current state untouched.

Today ReadProject checks the header and then calls every participant's load on the interface thread. CExposureSeries::LoadProject writes the sizes straight into the series, frees the scratch buffer and pushes new exposures into m_Exposures. It then allocates buffers and reads the data files in place under a compression switch and a thread pool. On failure it falls back to DeleteAll. Saving already has a data-work collection mode in IProject, where participants hand over the file writing to run later. I want the same for loading. The difference is that a load writes into state the interface uses. So each participant reads its keys during the broadcast and hands over two parts. The first is a read that fills storage of its own, such as a shared SLoaded that owns the new exposures and deletes them if they are never taken. The second is a swap-in that runs on the interface thread and is told whether all reads succeeded.

I am modelling this on the save path instead of moving the whole of ReadProject to a worker, because QSettings access and swapping live state need to stay on the interface thread. Without collection, a participant reads and swaps in at once. ReadProject becomes BeginRead, then FinishRead, then SwapInRead. BeginRead has to discard any work left over from an interrupted read. FinishRead stops at the first failed read. Tests should pin down three things: swap-ins run in the order they were handed over, a failed read leaves the series as it was, and progress reaches 1 when every read succeeds. The exposure series loader needs reworking along these lines.